Only one group of commands can turn a fluid name, alias (EG30, PG25, …) or numeric id into a fluid of the fluid-property module. Other commands, such as a planned bulk model selection, need the same lookup. They should accept exactly the names `lamiere fluids` lists and give the same error listing the known fluids.

Today `make_fluid` is declared and defined in a narrower helper file next to `model_keys` and `module_number`. It first matches the module's `OroListaFluidi` by lowercase name or by id text. It then falls back to `fluids::find_fluid` for the aliases. Failing both, it throws a `UsageError` listing every known fluid name. The logic is fine. The problem is where it lives: a command outside that helper's scope would have to include a header it otherwise has no business with, or copy the lookup and let the rules drift.

I am moving the function unchanged into the shared commands file beside `fluid_module`, and declaring it in `commands.h`. That file then needs the `fluids/catalogue.hpp` and `fluids/errors.hpp` includes. I also drop the old declaration so there is one declaration in `lamiere::cli`. Its callers probably already include `commands.h`, but that needs a check. Tests should pin the case-insensitive name match, the id match, an alias like EG30, and the error text.